The merge dialog and the command-line merge tool are meant to produce the same book from the same project, but nothing checks that they do. The dialog's tests only merge fake byte files with stubbed length measurement, so a difference in how either path measures real MP3s, trims entries or writes the index and log files would go unnoticed. I want a test that merges real MP3s (VBR and CBR, with tags and non-zero start offsets) through the dialog, runs the command-line tool on the saved project, and requires identical output files.

Today the dialog tests build three entries out of plain repeated bytes and give the form's `MiernikScalania` a stub where they need one; `stoppedByError` replaces `dlugoscMs` with a lambda that returns zero. That is fine for checking concatenation and the error paths, but it never exercises the real MP3 length probe. Nothing in these tests ties the dialog's result to the command-line merge either, even though users expect a project merged either way to give the same book. `utworzFormScalaniePlikow` in the main form also never assigns `MiernikScalania` before creating the dialog, so whatever measuring the dialog does in the application is probably left to a default. I intend to set it there to `miernikMp3()` so the real form uses the real probe.

The test I want begins by setting `form->MiernikScalania = miernikMp3()`. It then overwrites each of the three entry files with a generated MP3 from the test support MP3 maker. The lengths are 1200 + 700·i ms. The middle entry is CBR and the other two are VBR with a Xing header, and all three carry an ID3v2 tag. Each row also gets a start of 300·i, so the first starts at 0 and the others do not. This mix is where the two paths are most likely to drift: tag skipping, VBR versus CBR length estimates, and offsets inside a file. The dialog merge must still produce exactly `logUdany(scalony)` in `Memo1`.

Then I save the form's entries with `zapiszPlikProjektu` and run the built `sonvek-merge` from `applicationDirPath()/../src` against that project, with a `Książka.mp3` target in a separate folder whose name has a space and Polish letters. Starting the real executable costs more than calling the merge code in-process. It is the only way to cover the tool's own argument handling and project loading, and those are exactly what a user of the tool relies on. The wait is limited to 120000 ms, and a non-zero exit code fails the test.

The comparison is `zawartoscFolderu(inny) == zawartoscFolderu(magazyn)`, so every file name and every byte must match: the book, the `.dat` index and the `.log`. Equal but empty index files would hide a broken measurement, so I also require the command-line `Książka.dat` to be non-empty.

The file helpers need reorganising too. `zapiszPlik` and `czytajPlik` live in the folder-contents helper header, and the MP3 maker and other support code probably want them without pulling in that header. I am moving them to a small byte-file header as `zapiszBajty` and `bajtyPliku`, and every caller in this test and in the merge-job test changes to match. `zawartoscFolderu` will also list subfolders, with empty content. It now has to report every entry, so a stray folder created by either merge would show up as a difference.

The test should therefore pin down four things: the dialog's log for a real-MP3 merge, a successful exit from the tool, byte-identical output folders, and a non-empty index. The existing tests keep their fake-byte inputs and only change helper names.